Theme files are still read in two ways. The import path streams lines from the file, while the fuzzer and a second readHead overload decode the whole text and split it into a list. The fuzzer therefore does not exercise what an import actually does. Reading should go through one path only, and the list-based path and its leftovers should go away.

readHead takes a line source and counts the lines it consumes in bodyStart, starting at 1 for the "tavix" line and adding one for each further head line. A second overload wraps a QStringList so callers can index the body from bodyStart. The counter only makes sense for that list form. A streaming caller never needs it, because once readHead returns, the source is already at the first question line. Without a head, the first line has been taken and the caller must rewind. So I'm dropping bodyStart and the list overload instead of keeping both paths in step, and the header comment will state that contract.

The other pieces move with this. The fuzzer writes its bytes to a temporary file and reads them through LineReader, rewinding when there is no head and failing if reader.failed() is set. splitLines goes away, and the line-end and decoding cases become lineReader data rows. The tests should pin CR, LF, CR LF, a missing final end, empty input, UTF-8 against Mac Roman, and the byte-order mark. Any other callers of the overload or of bodyStart probably still need a look.